Archive reads only work reliably for small entries. Plain or compressed entries of around 20 KB are not known to come back byte-for-byte, because nothing checks large files. Any entry, whatever its size, should be returned whole and unchanged. Asset files grow past small buffer sizes in practice, and truncated or garbled data would break loading.

The ServesPlainAndPackedEntriesWhole test currently covers a 3000-byte plain entry (with its stored size deliberately set to 2000 to show that plain entries ignore it), a packed Lua entry of 5000 'q' characters, and two empty entries. All of these are fairly small. A reader that fills a fixed-size buffer, or inflates in a single pass, could pass every case and still truncate or corrupt larger entries. I'm not assuming the reader has a specific limit. I still need to check how it reads and decompresses, and whether chunked handling needs a fix. At minimum the test has to cover sizes well beyond the current ones.

I'm adding two 20000-byte entries. One is plain, filled from Noise with a different seed so its bytes can't match the 3000-byte noise. The other is packed, built from 20000 'w' characters through Text. Both go into the expected table and must come back exactly. The noise entry is stored plain while the repeated text is packed, so the two entries exercise different paths. Placing them after the empty entries also confirms that offsets stay correct after zero-length data.